The first search by part of a file name in the catalog window is slow on a large catalogue. The folded file names it looks in are only built on that first search, on the window's own connection, so the user's first click pays for reading every name. The names should instead be read on their own thread as soon as the window opens. A search clicked before the reading ends should wait for the rest and still give exactly the rows of the plain SQL search. Writes made after the reading must still be seen. Closing the window must not wait for the reading or keep anything behind. Large catalogues should be read in parts side by side, without the names costing much more memory than their own text.

Today `buscaPelosNomes` returns a `Busca` whose SQL is chosen after looking the part of the name up in folded names that the connection keeps in memory. Those names are built on the connection's first search, at about 30 bytes a row, and built again after any write or commit that may have changed the rows. `cmdlocalizar_Click` opens that SQL, and the tests in this file compare its text with `busca()` and read its rows through `nomesDaBusca`. The cost of reading the names therefore lands inside the first click, on the GUI thread.

I want the reading to start when `frmcontrolemidia` is constructed. It should run on its own thread with its own connection to `arquivoBanco()`/`chaveBanco()`, held by the window for as long as it is open. The obvious path is to keep building the names lazily on the first search, but that is the stall I want to remove, so I'm not taking it. The search entry point becomes one call, `abrirBusca`, which opens the query itself and can report through an optional `pelosNomes` flag whether the names chose the rows. The form then loses its two-step build-and-open. The old declaration in the catalogue header gives way to a pointer to the new header. A `Query::readAhead` that peeks one row without consuming it probably lets the opened query report failure or emptiness early. It needs to be reset in `close()`.

The hard cases decide the test design. First, a search clicked mid-read has to wait for the worker and not fall back silently. Second, rows inserted, renamed or deleted by another program after the names were read, but before the search, must be noticed, and the stale names read again. Third, closing the window during the reading must stop the worker at once, never hand its names over, and leave the memory use at zero. Fourth, in a large catalogue read in parts, the same name can repeat across part bounds and must still yield exactly the SQL rows. Case folding must match SQL too. "Ímg_0001.wav" must not match "img_000" while "IMG_0003.JPG" and "img_0007.mp3" do, which gives 11 rows.

To test timing without sleeps, I need an observer hook in the catalogue code, `observarEtapas`, called with steps `Lendo`, `Lidos`, `Aguardando`, `Confirmados` and `Parando`. In the test, an `Etapas` class records every step and blocks the worker at a chosen one until a search reports `Aguardando` or the keeping reports `Parando`. `reabrirObservando` reopens the window with the hook installed and waits until the worker is held. `cleanup` clears the hook after the window is gone, so nothing calls into a dead object.

The new tests pin these steps down. When the worker is held at `Lendo`, a search gives the sequence Lendo, Aguardando, Lidos, Confirmados and lists the SQL rows. When it is held at `Lidos` and then writes happen, the sequence starts Lendo, Lidos, Aguardando. `Lidos` then appears twice, the list ends with `Confirmados`, and the result is praia.jpg and mar.JPG. When it is held at `Lendo` and the window closes, the sequence is exactly Lendo, Parando. The form is unloaded and `memoriaDosNomes().usada` is 0. A 40,000-row catalogue whose names repeat every 5,000 rows must give the SQL rows for several patterns, including one that finds nothing, always with `pelosNomes` true. Its `texto` must equal 14 bytes a row, `usada` must stay within 1.6 times that, and `partes` must exceed 1 when the machine has more than one hardware thread.

The existing memory tests move to a `nomesPelaMemoria` helper over `abrirBusca`. `searchThroughTheNamesInMemory` now checks that `pelosNomes` is true exactly when a name part is given, instead of comparing SQL texts. `namesInMemoryFollowEveryWrite` appends a marker whenever the names were not used, so a silent fallback shows up as a failure.